The child-process helper used in tests can wait only for text on standard output, and it can signal a child only as part of stopping it and waiting for exit. Tests need to wait for specific error-output text and to signal a running child without ending it, e.g. to cover small capture buffer sizes.

Today the helper records output under mu_ and wakes waiters through cv_. The only wait checks out_ for a string until a timeout, even though err_ is kept too. Sending a signal is bundled with waiting for the end and a SIGKILL fallback after timeout_ms, so a test cannot nudge a live child and keep watching it. I want a stderr wait that mirrors the stdout one: same mutex, same condition variable, same millisecond timeout, returning false on expiry. This only works if the stderr reader also notifies cv_ after appending to err_, so I still need to check that. Reusing one condition variable for both streams is fine because each predicate rechecks its own buffer.

The standalone signal call does nothing unless pid_ is positive. kill with 0 or a negative pid would reach a process group, or with -1 every process it may signal, rather than the child, so that guard matters. Whether pid_ is cleared after the child is reaped also needs a look, since a stale pid could be reused. The capture-side fix, which raises nonzero sub-MiB buffer sizes to 1 MiB before kpt_open, is probably what the new tests exercise. A test should run the program with a small buffer, wait on stderr for the expected message rather than sleeping, and signal it while it is still running.